The fault sweeps check only the editor's state at the end of a run. They never check whether the editor recovers once faults stop firing. A fault could leave the disk layer broken, so that later reads fail or return the wrong bytes, and no test would notice. Each sweep should also check that the editor works normally afterwards. The sweeps should cover a loop device of plain 512-byte sectors too.

Today each sweep runs the operation with a fault armed, calls disarm(), quits, runs the editor, and then asserts on EditorState.CurrentSector, SectorDirty and sector_data(). That reads the state after the whole run has finished. If I add a follow-up operation before quit, those globals would describe the follow-up rather than the operation under test. So disarm() has to capture a snapshot at that moment: the sector bytes, the dirty flag, the current and last sector, and how many message boxes have appeared. The existing assertions, including expect_shown_sector_read_or_reported, then move to after_.

The follow-up itself is a Goto Sector 0 with nothing armed, which gives me a second snapshot. That snapshot must be on sector 0 and show exactly the bytes the image holds. It must also show no new message boxes, because a new box would mean the goto failed. This goes into UndoChanges, PasteThenSave, SaveSector, StepAwayFromEditsAndAnswer, GotoSector and NextAndPreviousSector. Loop512 slots in beside Loop4096 by passing a sector size of 0, which probably leaves the device's default size in place.